When an installation running as root is killed partway, its half-done changes to the system part stay in place. The next command-line action or app launch then reads or changes an inconsistent set of receipts. Any run that was killed should be undone first, with a short notice on stderr. Separately, when an interrupted install turns out to have been fully rolled back, the user should be told plainly that nothing was changed.

At present runAction prints the licence or goes straight to listing, verifying or installing. Nothing checks whether an earlier run left the system receipt store half-written. I add a small recoverInterruptedRun that calls ReceiptBook().recoverSystemPart and writes the notice and any problem to stderr. I call it after the licence check and skip it when printScript is set, because printing a script should touch nothing. recoverSystemPart itself returns nothing unless the process is root and the store is root-owned, so a user's process leaves recovery to the helper. The GUI launch does the same before the window is built, and that is why the logic sits in ReceiptBook and not in the CLI alone.

In installUnattended, an interrupted run still returns 128 + signal. If installer.lastRunUndone() reports a full rollback, though, I print "Installation interrupted. Nothing was changed." in place of the generic InterruptWatch message. Tests should pin down three things: a journaled store is recovered before list-installed reads it, printScript does not recover, and the undone-interrupt message and exit code are correct.